The GPX side decides that a track altitude is "none" by copying the native track writer's rule for the -777 feet sentinel. If the two copies drift apart, GPX output and the native .trk file can disagree about which points have no altitude. There should be one shared rule.

AppendPointLine works out the feet value inline. If the altitude equals kNoAltitude it writes -777. Otherwise it writes RoundHalfEven<std::int64_t>(Altitude * kFeetPerMetre, -777), where the -777 is the fallback value. TrackMetres in the GPX code repeats the same test by hand so that it drops altitudes the track file would show as -777. That also covers a real altitude that happens to round to -777 feet. Two copies of one rule will drift sooner or later.

I'll move the conversion into a free function, TrackFeet(float metres), declared in the native header and defined outside the anonymous namespace. AppendPointLine will call it, and so will TrackMetres, which only compares its result with -777. The GPX file needs an include of the native header, and the header needs <cstdint>. Output bytes should not change. A test should check three things: kNoAltitude gives -777, a metre value that rounds to -777 feet gives -777 and is treated as no altitude in GPX, and a normal altitude rounds half-even.